Packing the store back into data files is slow on large projects because the files are written strictly one after another, even on machines with many cores. Files should be written in parallel, up to the number of cores. Cancelling must keep working. When a cancel is requested, the files already under way are finished rather than left half-written. The message still reports how many files were written, and every file on disk is complete. With a single worker, the behaviour and message stay exactly as they are now. The output must be byte-identical to a sequential pack.

Today SaveToBinWrite walks the records in order and skips those with an error. For each remaining record it creates the output file. It copies every text of the record, either from the record's own data file, which is cached once per record, or from a side file picked by BinFileIndex. Side files are kept open in a std::map for the whole run because many records share them. Before each file it checks for cancellation and reports SPackCancelled with the count written so far. It does one Progress step per text after each file.

I want the per-file work moved into a separate writer, TQXPackWriter, that runs several files at once with WorkersFor(Count()) workers. That worker count is probably bounded by the cores and the file count, and it probably honours the worker setting the scanner already uses. The loop body is already independent per record apart from three shared pieces:
- the side-file map;
- the progress and cancel state;
- the Written counter.

Those three are what the writer has to own. Side-file handles either become per-worker or need reads that don't depend on a shared file position. Progress has to be reported safely from several threads; the scanner's deferred steps suggest one way to do it. I also call ScanOptions() once before starting. The writers then only read the options and never trigger a lazy refresh from several threads at the same time.

Cancellation changes meaning. With one worker, a request seen before file N still stops the run after N files. With several workers, files already taken by other workers are finished. Only then does the run stop, and the message reports the real number written. No file may be left truncated. A request before any step must still write nothing. Records with an error must still be skipped. The last text of a record still gets a plain copy rather than WriteText.

The cancel test should run with one worker and with three, and cancel at every step from 0 to 3. Each time it should check three things. Every file present matches its input byte for byte. The message counts exactly the files present. The count equals At for one worker or for At 0, and is at least At otherwise. The step total of 3, one per file, stays the probe.